When the --trace target is a FIFO, two failures can hit the whole program. If the reader stops reading, the writes block. If the reader goes away, SIGPIPE kills the window, and its lock file and line settings are left behind. A trace that cannot be written should stop quietly, and the program should be told once that it has stopped.

Today `problem()` in the bytetrace header only reports the first failed line. Nothing says what happens after that. A FIFO is the bad case. A write to a FIFO whose reader has stalled can block the GUI. A write to one whose reader has gone raises SIGPIPE, which ends the process before the port's lock file and line settings are restored. I want the first lost line to end the trace for good. That means ignoring SIGPIPE in `quitOnTerminationSignals`, so a dead reader shows up as an EPIPE error. It also means never letting a trace write block, which the implementation still has to provide. I prefer a stopped trace to one that retries and piles up errors, because a trace with holes in it is misleading for a support request.

The caller needs to learn about this once. I'm adding an `onStopped` callback that receives `problem()`'s text, so the window can show why. The header comment on `problem()` changes to describe the new behaviour. A test, `traceStopsAtTheFirstLostLine`, should cover several cases. A FIFO whose reader is gone should neither kill the program nor block it. The callback should fire exactly once. Nothing further should be written after the stop.